ControlWindow still holds and exposes a cached centre-pixel colour of its background that static children were meant to read. It is dead weight now. Remove it so the class carries only live state. Also bring the header's include order in line with its sibling window headers.

ControlWindow currently keeps m_centerColor, initialised to 0, and exposes it through centerColor(), described as the colour of the background's centre pixel for static children. The class already exposes the full background QImage through background(), and that is probably what any child now reads. So the cached colour looks like leftover state. It also risks drifting out of sync with the image whenever ReloadBackground() runs on command 32789. I prefer deleting the member and accessor outright over keeping them updated, because an unused cache only invites confusion.

Before deleting, I still need to search the project for any remaining callers of centerColor(), and for the code in ReloadBackground that assigns m_centerColor, since both would break the build. While in the header I also move the <cstdint> include above "app/strip_window.h", matching the sibling window header. <cstdint> stays needed for the uint16_t in OnCommand. Nothing behavioural should change, so a successful build and unchanged rendering of the control window's children are the checks.